The LZX encoder is being split so that large inputs are encoded in fixed-size segments, each able to run on its own thread. The round-trip tests do not yet exercise anything that depends on those segments. We need test inputs of several segments that libmspack must still decode byte for byte. One input should repeat data across segment boundaries, so matches reach back into earlier segments. Another should begin each segment with incompressible data, so a segment's first block is stored rather than verbatim. These cases matter because the segment joins are where a wrong stream is most likely.

Today the test generates samples of a few kinds: zeros, noise, slowly changing 256-byte records, far repeats where the second half copies the first, and runs of 10-byte copy headers. Each case is encoded and decoded through libmspack with a compression-ratio bound. The largest one, "beyond the largest window", is 5000000 bytes of records. With the encoder now cutting inputs into 4 MB segments, that case spans only two segments, and nothing targets what happens at a segment start. A later segment knows its window's bytes but not the repeated offsets (they start as UnknownRepeat) or the code lengths the previous segment leaves. Its first verbatim block is held back as pending and written later against those lengths.

I want two new kinds. Periodic is noise that repeats every megabyte (1u << 20). Past the first megabyte everything is a copy at distance 1 MB, including across the 4 MB boundaries. That makes the finder priming from the previous window and the unknown-repeat handling matter, and it should compress to well under the 0.15 ratio bound. NoisySegmentStarts makes the first 40000 bytes of every 4 MB stretch noise. The rest is record-like: a six-byte counter header every 256 bytes, and otherwise mostly a copy from 4096 back, with occasional small values below 0x40. The noise should make each segment open with stored blocks. The segment's first verbatim block then comes later, and its lengths still have to chain to whatever the previous segment left. If the previous segment had no verbatim block at all, the chain reaches further back. A ratio bound of 0.7 like the other records tests seems right.

Both cases are 9000000 bytes at 21 window bits. That gives three segments, with a short last one, so a middle segment is covered on both sides. Because the record branch reads bytes[i - 4096], the first index it runs at must be at least 4096, and it is 40000 or more.

The encoder side carries the real work, with segment construction, priming, Finish and pending-block writing, and it needs the parallel work include. The tests should pin exact round-trip output and a reasonable ratio. They do not pin thread count, because the segmentation depends on the input alone.